When two hosts start at the same moment with no password key yet, one can read the key file while the other is still writing it. The reader finds a short or empty file and reports the key as damaged, telling the user to remove it. Doing so makes a new key and loses every password stored with the old one. The key file should appear whole or not at all. A host that arrives second should use the key already there and never overwrite it. A key that an older version is still writing in place should not be called damaged too early.

Today `loadKey` runs up to two attempts. Each opens the key file with `O_NOFOLLOW` and checks it through `unusableKeyFile`: folder, not a plain file, another owner, bits open to others, and a size other than `kKeySize`. If the checks pass it reads the key. When the open fails with `ENOENT` and `create` is set, it makes random bytes with `RAND_bytes`. It then creates the file with `O_CREAT | O_EXCL` at 0600, writes, fsyncs and closes, and unlinks the file if any step fails. An `EEXIST` on the create sends it back to read the other process's file.

The cause of the problem is that the name exists from the moment of `O_EXCL` until the write finishes. A second host that opens in that window sees a size below `kKeySize`. It gets the "damaged … remove it" message, and following that advice destroys a good key. The later unlink on a failed write is a second window of the same kind.

My fix is to write the fresh key into a scratch file first. `FileReplacement` already makes one exclusively in the same folder, so I use it. I then give the scratch file its final name with `link()`, which fails with `EEXIST` instead of replacing anything. Readers see either no file or the whole key. I add `CommitIfAbsent` for that and keep it apart from `Commit`. Rename is the wrong tool here because it would silently replace a key another host just placed, and that host may already have sealed passwords with it. `CommitIfAbsent` must work on the path itself, with links not followed, so `FileReplacement` keeps a `path_` beside `target_`. The mode has to be 0600 from the moment the scratch file exists, regardless of any old file's bits. That calls for a new `NewFileAccess::Private` that fails when the file system cannot keep those bits. Putting the folder fsync in a shared `syncFolderOf` lets both commits use it.

Older versions still write in place, so a short file can still turn up while one of them is mid-write. I split the size check out of `unusableKeyFile` into `damagedKeyFile` and mark that outcome separately. Only a damaged result gets a second look, after a `kDamagedKeyPauseMsec` pause through `win::Sleep`. Ownership, permission and link refusals stay final at once, because waiting cannot change them. One look now returns a small `KeyLook` outcome of Read, Missing or Refused, which keeps `loadKey` to a single pass. It looks, makes the key if the file is missing, and looks again if another host won the race. The "so that a new key can be made" tail becomes the shared `kMakeNewKey` so the messages stay the same.

Edge cases:
- If the link loses the race, the scratch file must not be left behind. The header promises it is removed, but the early return on `EEXIST` does not unlink it, so I need to check that the destructor handles an uncommitted scratch file.
- A dangling link at the key path still yields `ELOOP` with `O_NOFOLLOW`, so it is refused rather than treated as missing.
- If the key vanishes after another host placed it, the second look finds nothing, and I return "could not be read".
- With `create` false, a missing key still reports "There is no password key."
The fresh key is cleansed on every path except a failed `RAND_bytes`.

Tests should pin down several things:
- Two concurrent `loadKey` calls with `create` return the same key.
- An existing key is never replaced.
- The new file is 0600 and no scratch file remains.
- A file of the wrong size that is completed within the pause is read.
- One that stays short is refused with the damaged message.
- A link at the path is refused.
- `CommitIfAbsent` returns false when a file already exists and leaves that file untouched.